When a row is removed on the service, our local copy may be a version written by another program, one that carries no revision. Today that copy is dropped with no warning. If only tools touched the row, the loss is even logged as harmless. The computer that deleted the row may never have held that version, so users should be warned that it is gone.

In `Apply`, the `Fate::Remove` case picks one log line from a chain. `r.toolsOnly` wins first and logs the benign "change a tool made here goes with it" line. Then come `changedHere`, `writtenHere` and `RowVersion::Held(*local).drift`. If none of them holds, no warning is logged, and the row is still noted through `ServiceHistory::NoteRemovalTaken` and removed. A removal carries no revision, so I can't tell whether the deleter saw the version we hold. When that version is unrevised (`held.rev.revised` false), it came from another program, and the removal may throw away something nobody else ever had. That case is either silent or hidden behind the tools-only line.

I'll keep removing the row and only fix the warning, since nothing here can decide to resurrect it. I'll compute `held` once, which needs braces around the case for the declaration. The tools-only line should fire only when `held.rev.revised` is true. I'll guard the `changedHere` and drift lines with `!r.toolsOnly`, so a tools-only row with an unrevised version falls past them. `writtenHere` still applies as before. A new last branch warns when `!held.rev.revised`. The order matters: more specific causes come first, and the other-program warning catches the rest.

Tests should pin down four cases:
- A tools-only row with a revised version still logs the tool message.
- A tools-only row with an unrevised version logs the new warning, or the written-here line if `writtenHere` is set.
- A plain unrevised row that is not tools-only and has no other flag now warns instead of staying silent.
- The existing `changedHere`, `writtenHere` and drift messages are unchanged for revised rows.